Almost every module catches a storage error by hand and shows it as an error box with the same try/catch. The copies drift: some have a private reportError helper, some call mesaj directly. Every place should report these failures one shared way, so the behaviour stays the same everywhere and is easier to keep that way.

Today automaticFolder in this backup module wraps AutomaticBackupFolder(places) in a try block. On a StorageError it shows feedback.mesaj with the "Eroare" heading, the error's message, Feedback::Ok and MessageKind::Error, then returns an empty QString. The reports, program, contract-list and details code repeat the same pattern. I'm moving all of them onto one shared helper in core that runs a callable, catches the storage error, shows the box, and returns whether it succeeded. Here I only need the side effect, so I capture a local QString by reference and return it. If the call throws, the string stays default-constructed and empty, which keeps the current "no folder for this close" result.

The include changes with it: this file no longer names StorageError, so the core header replaces the storage_error one. A test should check that when AutomaticBackupFolder fails, exactly one error box comes up under "Eroare" with the error's text, and that the function returns an empty string. When the call succeeds, it should return the folder and show nothing.